The window's multiplier counts that we hand to the submission formatter carry a separate DX-country count next to the counties worked and the in-state multiplier total. The DX count adds nothing: the in-state summary line for states, provinces and DX countries is just the total less the counties. Keeping it means every caller supplies a third number that can disagree with the other two, and the tests carry meaningless values such as 7 in out-of-state cases. Please drop the redundant count, so the counts can only describe one consistent set of multipliers.

Today MultiplierCounts has three fields: countiesWorked, dxCountries (in-state, the entries of the window's DX country list) and multiplierTotal (in-state, all multipliers the window counts). Callers build it with three-value brace initializers, such as {12, 3, 20} and {1, 0, 4} in the submission tests and {8, 2, 17} in the in-state rover golden case. The golden case's own comment gives the arithmetic: 7 states and provinces, 8 counties and 2 DX countries make 17. The 9 that belong on the states, provinces and DX line are exactly 17 less 8. So the DX count is derivable, and a separate field only creates a way for the three numbers to contradict each other.

The alternative the struct seems to invite is to keep dxCountries and check it against the other two. That keeps the redundant input and adds a failure path for no gain. Removing the field is simpler, and I will add a short comment on the struct saying that the in-state summary line is the total less the counties, so nobody adds the field back. The struct still keeps its defaulted members, so an empty initializer still means zeros.

Removing a middle field is the risky part. Every three-value initializer in the project must change to two values. If one is missed, it will probably fail to compile because of too many initializers, which is good. But a caller that gave only two values before and relied on the default total would now set the total where it used to set the DX count. I need to search for every construction of MultiplierCounts, including the logging window code that fills it, and also any code that reads dxCountries. That code probably includes the formatter's in-state summary line, which should compute total minus counties. The test file's data rows change to {0, 1}, {3, 99} and {0, 2}. The out-of-state row keeps 99 as a total the formatter must ignore, since the expected multipliers there come from the counties alone (3). The golden case becomes {8, 17}.

The tests should still show that the claimed-score lines come out the same as before. The expected strings for the in-state fraction and mobile rows do not change, and neither do the SCORE-SUMMARY section or the CR LF ending in the full-file test. With the golden case still producing its expected file, the test then confirms that the derived states, provinces and DX figure matches what the explicit count used to give.